The loading-screen test for the world controller depends on how fast the machine runs. It expects no loading frame to be drawn before one comes due, apart from the one the load presents. On a slow or loaded machine, real time passes during the level load, extra loading frames come due, and the recorded journal no longer matches. The test should give the same result on any machine, whatever the load takes.

Today WorldControllerTest::SetUp starts the engine on whatever platform the fixture sets up, and that platform's getTimeNs reads the real clock. WorldControllerLoadingTest then delivers zEventLoadLevel and compares a journal of steps and draws against a fixed expectation. Whether a loading frame comes due during the load depends on wall time, so the expectation only holds when the load is fast. The cause is the real clock. I want a clock that stands still for this case, so only the loading frame the load presents itself is drawn. I will override getTimeNs on a zPlatformWin subclass to return a fixed value. Mocking frame timing deeper in the engine would work too, but the platform is the seam the engine already reads time through.

To pass that platform in, the base fixture needs a makePlatform overload that takes a zPlatformWin* it owns from then on, with the plain version delegating to it. The loop fixture that builds its own ClockNotingPlatform and file system by hand can use the same overload. WorldControllerTest gets a virtual hook, called before startGameEngine, that makes the platform. By default it calls makePlatform(), and the loading test overrides it. The hook has to run before the engine starts, since the engine probably reads the platform then. The test comment should say the clock stands still, and the expected journal should stay as it is.